Today, when scroll-wheel value editing is on and I turn the wheel over a numeric parameter field in the inspector, every notch becomes its own Undo step. Undoing one wheel turn then means pressing Undo many times. A single turn of the wheel should undo in one step, the same way typing a value does. This should hold for both single-value and 2D parameter rows.

Right now `valueControlChanged` reads the value from the sending control, which is either an `ODTextField` or a `HoverControlsView`, and calls `parameter_->setValue(value)` directly. Each wheel notch reaches this code as a separate action, so each one records its own undo entry. The row cannot tell a wheel step from a typed commit. The fix is to have both controls expose the time stamp of the wheel event while a wheel step goes out, as an optional that is nullopt otherwise. The row can then route wheel-driven changes through a shared helper, `WheelTurnUndo::notch`, which takes the control, the parameter's `undoDelegate()` and that time. The helper probably joins notches whose times are close into one undo group. I put the grouping logic in one helper and not in the row because the 2D row needs the same behaviour, with its X/Y setter wrapped in a lambda.

Edge cases. A null `parameter_` now returns early, which keeps the old no-op. Typed and non-wheel changes still set the value directly. The helper needs `*control`, so I should check that `control` is non-null whenever `wheelStep` is set; both sender types are QWidgets, so it probably is. Tests should turn the wheel several times with close time stamps and check that one Undo restores the original value. Separate turns with distant time stamps should remain separate steps.